When the pace check flags more than 10 order creates, amendments and cancels within one second, the report states only the count and the time. There is no way to tell which orders or what kind of actions made up the burst. The breach message should list the recent actions, each with its time, its type and the order it concerned, so that bursts can be diagnosed.

Today, every request to kCreate, kAmend or kCancel is counted through keep(recentActions_, 1000). That call updates peakOrderActionsPerSecond and calls broken("pace", "actions"+t, ...) once the count passes 10. The deque holds only timestamps, so the message cannot say which requests were counted. I'll keep a parallel deque, recentActionText_, of (time, text) pairs. The text is the last path segment of the request, which gives create, amend or cancel, followed by the orderLinkId and orderId from the body. I prefer this to changing recentActions_ itself, because the counting and the peak figure should stay exactly as they are. I'll trim the new deque with the same one-second cutoff, dropping entries at or before t - 1000. That should match keep's window, but I still need to confirm keep uses the same boundary.

The body may not parse. I'll call nlohmann parse with exceptions off and only call textOf when the result is an object. A request with a bad body then shows just its action name. When the breach fires, each entry is appended as "[time action ids]" after a colon. A test should send 11 or more actions within a second and check that the message lists each one with its time, type and ids.